Hiding a field on the fields page only warns about text controls in the same document that print it. A bar code, picture or rich text bound to that field gets no warning and keeps a dangling DataField. Expressions that name the field as DATASET.FIELD are ignored, and so are the open reports that link the datamodule. Hiding should warn about all of these and clear the bound controls in its own document as part of the same step. Separately, the page accepts display formats that cannot work, such as an unclosed quote or too many number sections. It should refuse them, say why, and keep the field's current format.

Right now hideSelected asks printersOf for users of the field. printersOf walks the dataset owner's components and keeps only those that qobject_cast to TRpDBText with a matching dataSet() and a case-insensitive dataField(). edit then takes a QList<TRpDBText*> and wraps a TPropertyCommand that calls setDataField(QString()) on each, so the clearing lands in the same undo step as the hide. Anything else bound through DataSet/DataField is invisible to this, for example a TRpBarcode. So are expressions and every other report that links a datamodule.

I don't want to enumerate each printable class. Instead I'll use the properties they share. A component counts as a printer when property("DataSet") is valid, casts to the same TDataSet, and DataField matches case-insensitively. That lets the clearing list become QList<TComponent*>, clear through setProperty("DataField", QString()), and drop the rp_printable include and the TRpDBText forward declaration in the header. TPropertyCommand already takes components plus a property list, so it needs no conversion step. I'll also give printersOf a root parameter so the same check can run over other reports.

Expressions are different. I won't rewrite them, because only the person knows what the formula should become. I'll only report them. I plan a regex over each component's Expression string property that matches the escaped dataset name, optional whitespace, a dot, then the escaped field name, case-insensitive. A negative lookbehind for word characters and dots keeps it from matching inside a longer qualified name, and a negative lookahead for word characters keeps it from matching a longer field name. For other reports I'll do this only when the dataset's owner is a TVelDataModule. I'll walk QApplication::topLevelWidgets for TVelDesignWindow documents whose dataModuleLinks point at that module, skip duplicates, and prefix each name with the file name, or "Untitled" when there isn't one. Controls in those reports are reported but not cleared, because this undo step belongs to one document. The question text then changes: "Hide it and clear these references?" when local printers are being cleared, plain "Hide it?" when everything listed is only being reported. When nothing uses the field, there is no question at all, which matches the current behaviour.

For display formats, setDisplayFormat currently commits any text. I'll add fieldformat::displayFormatError(format, numeric). It tracks quotes of either kind, and a quote of the other kind inside a quoted run is just text. For numeric fields only, it counts ';' outside quotes as section separators. It reports an unclosed quote, or more than three sections. If there's an error, I restore m_displayFormat to the field's existing format, show the message through docmessages, and return without an edit, so no undo step is pushed. I'll use fieldtypes::isNumeric on the field's dataType to decide numeric. In a date picture a ';' is just text.

On edge cases: the lookbehind stops "X.CUSTOMERS.CITY" from counting. The case-insensitive option means "City" matches CITY. The Expression check requires a QString type, so non-string properties are skipped. The Untitled fallback covers reports that haven't been saved.

Tests should cover a few things. A bar code bound with a lowercase field name gets cleared in the same undo step as the hide. A TRpExpr whose formula is "Upper(Q.City) + ' ' + Q.NAME" gets named in the question but keeps its text. For formats: an unclosed double quote, four numeric sections, and an unclosed single quote in a date each produce exactly one message containing the reason, the report bytes and undo index stay the same, and the edit box shows the previous format again. Three closed sections, and a date format with a quoted ';', are accepted.